On the Smith chart, the "SWR 2:1" label is always written just above its circle, and the MHz written beside the marks can land on the impedance curve. When the curve winds round near the 2:1 circle, as it does once a feeder is in the model, it runs straight through that text and the labels cannot be read. The labels should always sit where no curve passes, and there should be a test that fails whenever a curve is drawn through "SWR 2:1" or through a mark's MHz.

Today the grid code draws the 2:1 circle and then writes "SWR 2:1" at one fixed spot. That spot is centred on the chart's centre, four pixels above the top of the circle (`layout.centre.y() - layout.radius / 3 - 4`). The grid is drawn without knowing where the curve goes, so nothing keeps the curve away from the label. The marks' MHz labels are placed "where no other mark or MHz is", which means they avoid each other but probably not the curve. A sweep whose reflection hovers around a third, which is exactly the 2:1 circle, passes through the label's fixed spot on every turn.

The fix is to write the label only after the curves are known. "SWR 2:1" gets a short list of candidate places: above, below, right and left of the circle, then the four diagonals. It takes the first place whose box touches neither a taken mark or label nor any curve. The marks' labels use the same clear-of-curves test. I prefer this to moving the label to some other fixed spot, or to painting a background behind it. Any fixed spot can be crossed by some sweep, and a background would hide part of the curve. If none of the candidates is clear, the label is left out for that chart.

Deciding whether a curve passes through a box has to cover more than vertices inside it. A segment can cut straight across a small text box while both of its ends lie outside. So each segment is tested against the box's four edges for a bounded intersection, as well as testing whether its points fall inside the box.

The test has to see exactly where text went and where the curve went. Rasterising into a QImage and looking at pixels would be fragile, because grid lines, the dashed circle and the text itself share the ink colour. Instead I write a small QPaintDevice with its own QPaintEngine that records what is painted. It tracks the transform and pen from `updateState`. For each `drawTextItem` it keeps the text and a box built from ascent, descent and width, mapped to page coordinates. It keeps polyline segments only when they are drawn in the curve's pen colour, which I take from `ChartedCurve(check).pen`. The device reports `kSmithPlotSize` and 96 dpi so the layout matches a real drawing.

For data I build a sweep of 81 points from 140 MHz in steps of 0.125. Their reflection spirals twice round the centre, growing from 0.30 to 0.40 and starting at the top. That crosses the 2:1 circle and passes through the label's default place. I also need a design reading, a resonance and a design loop so that the chart draws its marks. The test filters the recorded text down to "SWR 2:1" and numbers between 140 and 150. The grid's own values stay where the grid puts them. The legend's lines are skipped by comparing against `LayOutSmith(...).legend.left()`. It then checks that no curve segment crosses any of the remaining boxes.

The test also guards against passing trivially. It asserts that more than 70 curve segments were recorded, so a broken colour filter cannot empty the list. It requires at least two labels, so "SWR 2:1" and the design frequency must actually be written. Simply dropping every label would then fail the test rather than pass it.